Entry forms such as chat rename, config set, permission override, env var, template goal and deployment clear or close as soon as Submit is pressed. If the server then refuses the entry, what the user typed is lost. Forms should stay open, with their contents, until the server accepts.

Today the rename chat window drops `rename_chat_id` the moment the RenameChat command is sent. The other forms behave the same way: the config key and value, the collection name, the selected template, and the deploy form all reset on submit. The window never learns whether the server took the entry. The fix is to let the form's existing answer path, `entry_form_answered`, decide this. It gets a case for each form. On acceptance it clears or closes the form. On refusal it keeps the form and passes the refusal to that form's submission. For rename and template goal, the refusal only applies if the form is still open. For env vars, only the secret value is wiped and the name is kept. Commands now carry a flag asking for that answer.

In this test, after sending RenameChat, the window must still hold `rename_chat_id`. It should close only once a FormAccepted for ChatRename arrives and the app settles.